The start-up code always writes its log to "zelkor.log" in the current folder. The offscreen runner, and any other caller, needs to choose where that log goes, for example so renders can keep their logs apart. When no path is given, the old default should still apply, and the error hint should name the file actually used.

Right now Startup calls g_shellLog->Initialize("zelkor.log") with a fixed name. If that fails, the hint reports "cannot write zelkor.log in" the folder. StartupHooks already carries what a caller wants to change: configure, user and quietErrors. So the natural place for a log location is one more hook field that defaults to null, and not a separate global or an extra Startup parameter. I resolve the path once: use hooks->logPath when hooks and that field are both non-null, else "zelkor.log". A null hooks pointer has to keep working, because the existing code already checks for it.

The failure hint has to format logPath instead of the literal name. Otherwise a custom path would be reported wrongly. The runner sets hooks.logPath from a stored pointer, so the string has to outlive Startup. That lifetime probably deserves a look. Tests should check that a null path still creates zelkor.log, that a custom path is used, and that an unwritable path names that path in the hint.